The line search breaks down when a trial's merit value or slope comes back as NaN or overflows to infinity while the trial callback still reports success. Such a value goes straight into the step-length interpolation. That can poison the search or stop it from ending. Treat a non-finite merit value or slope like a point where the functions are undefined, so the search restarts with a shorter step. The search must also still terminate when the step routine placed the trial beyond the largest allowed step.

Right now `line_search` only restarts when `cb.trial` returns -1. In that case it sets `lim.alpha_max` to `kRestartCut * trial` and starts over. Any other nonzero status is a user stop. With status 0, it computes `ftry` from the merit value and passes `ftry`, plus `g - kDecrease * lim.g0` when there are slopes, to `with_slopes` or `values_only`. Nothing checks that these numbers are finite, so a NaN or infinity from the user's functions goes straight into the step routines.

I will first sort out the user-stop statuses. Then I will compute `ftry` and `gtry` (the slope term is 0 when there are no derivatives) and send a non-finite value of either down the same path as the undefined status. I am not adding a separate result code, because a NaN tells us no more about the merit function than an undefined point does. I also want the cut to apply to `std::min(lim.alpha_max, trial)`. Cutting only the trial could raise the largest step whenever the step routine placed a trial more than ten times beyond `alpha_max`, so repeated restarts might never shrink it. Taking the minimum always lowers it, so the search ends.

The start checks in the step searches need a look too. Tests like `alpha_max <= tol_tiny` or `g0 >= 0` are false for NaN, so they should be rewritten as negated forms that treat NaN as "no search". I will update the callback's comment as well.

For tests, I want a merit function that is NaN beyond 0.5. It should restart once and give the same result as the undefined case, both with and without slopes. I also want a whole solve with a row that is NaN everywhere. It should end unable to improve and leave x at its starting value.